Dialogs that read integers can check that an entry is a whole number, but they have no way to check that it falls within allowed bounds. An out-of-range number should be refused like a non-integer: the same prompt, and the focus back on the offending control.

Right now DDX_Text for an int parses the control's text with ParseInteger. On failure it shows "Please enter an integer." with MB_ICONEXCLAMATION and calls dx->Fail(). Nothing afterward checks the number against limits, so a dialog wanting 1 to 100 has to roll its own check. I'm adding DDV_MinMaxInt(dx, value, minimum, maximum), declared next to the DDX functions. It returns early when not saving and validating, or when value lies in the inclusive range. Otherwise it shows the prompt and fails. Because it runs right after the DDX_Text call for the same control, Fail should probably put focus on that control.

I'm lifting the prompt into one constant, kIntegerPrompt, so both paths say exactly the same words. Tests should cover both bounds being accepted, one past either bound failing with that prompt, and nothing happening on the load direction.